When a spot or group is outlined on the solar picture, the line is drawn straight through the border pixels of the patch. Many spots are only a few pixels across, so the outline covers most of what it marks and the spot itself can no longer be seen. The outline should surround the patch without painting over any of its pixels.

DrawOutline builds a QPolygonF through the middles of the border pixels. A single point becomes a dot, and anything longer goes to drawPolygon. The pen is centred on that path, so half its width falls inside the patch. On a tiny spot, that half is most of the spot. Offsetting the polygon outward would be fiddly with pixel outlines that have concave corners. A simpler approach is to keep the same polygon and clip it: I take a rectangle around the bounding box, padded by the pen width plus one, subtract the polygon's interior, and intersect that with the current clip. Only the outer half of the stroke then survives. I save and restore the painter so the clip does not leak into other drawing. One- and two-point outlines have no interior, so a lone pixel stays a dot and two points get drawPolyline. QPainterPath needs its include.

The existing test checks for white exactly on the outline pixels, and that will now fail. It should instead look for white within a couple of pixels of every outline point of the chosen spot's umbra. It should also assert that no white lands near the umbrae of spots in other groups, so that the outline stays close to its own spot.